Message boxes, file dialogs, the help window and the modal dialogs and property sheets open wherever the window system drops them. They often end up away from the terminal window, and sometimes partly off the screen. That is confusing with a small frameless terminal, and worse at large display scales. Every window the services open should appear centred over the terminal and stay wholly inside the screen's available area. Separately, the shell needs a way to supply its own viewer launcher. The upload can then tell the operator where the data went when no viewer starts.

Right now QtServices builds each window and shows it with no placement. messageBox creates a QMessageBox parented to activeOwner() when there is an owner, or application-modal when there is none, and calls exec(). fileDialog does the same with a QFileDialog. showHelp creates the HelpWindow lazily. runDialog and runSheet pass only activeOwner() to runDialogModal and runSheetModal. Where these land is up to Qt and the window manager. activeOwner() can also be another modal window rather than the terminal, so even parent-relative placement would centre a nested dialog on whatever is on top.

I'll include gui/window_placement.h and call placeOver(widget, owner_.data()) on each window just before it is shown. The anchor is owner_, the terminal, and not activeOwner(), so every window centres on the same place. For dialogs and sheets, placement has to happen inside runDialogModal and runSheetModal, after begin() and before exec(), so I'm giving them an optional const QWidget* anchor that defaults to nullptr. When it is null they fall back to the window's parent, and other callers keep compiling. owner_ is a QPointer, so it can be null before setOwner or after the terminal goes away. placeOver therefore has to accept a null anchor. It still needs a look to confirm it at least keeps the window on screen in that case.

The help window is placed only when it is first created. Later calls to showHelp reuse it and leave it wherever the user has moved it.

launchViewer now calls viewer_ when one has been set through setViewerLauncher, and platform::launchViewer otherwise. The header needs the new member and setter. The upload's fallback wrapper in the application layer sits on top of this, and this seam lets tests replace the viewer.

Tests should check three things. With a launcher set, launchViewer returns what that launcher returns. Without one, the platform path is used. A dialog run with a small anchor near a screen edge ends up centred where there is room and clamped fully inside availableGeometry where there is not.